The game only finds its font, sounds, sprite sheets and splash when it is started from a directory where the data folder sits in the expected relative place. From anywhere else, or with the data installed elsewhere, assets fail to load. The text code should open the font from the data folder actually in use, and its error messages should name the real path.

Right now FontForSize hands ASSET_FONT, a path relative to the working directory, straight to TTF_OpenFont. The two LOG_ERROR calls, one for a font that fails to open and one for a font that fails to render in updateText, print that same bare constant. Startup is gaining a data-folder search, and the other loaders are moving to resolve their paths through AssetFile. Text has to follow suit, or the labels stay blank whenever the folder found is not the one beside the working directory. I'll wrap each use in AssetFile(ASSET_FONT).c_str() rather than resolving once into a static. The folder is set in main before the engine starts, and building the path on each call keeps it correct if the folder is ever set later.

The temporary std::string lives until the end of the full expression, so passing c_str() into TTF_OpenFont or LOG_ERROR is fine. The per-size cache and the FirstFontFailure throttling stay as they are. A test should point the asset folder at a temporary directory holding the font and check that a label renders. With the font missing, it should check that the logged message names the resolved path.